When the local store can't be read, the app treats the count of unsent changes as zero. Signing out then goes ahead without asking and deletes the local data, and any changes that never reached Mirl are lost. An unknown count should not count as none. The user should be warned that the changes couldn't be counted and asked before signing out. The database with those changes should be kept.

The title bar already shows an unsent-changes warning when the count is positive. `unsent_text(n)` builds "N changes haven't reached Mirl yet…" and the sign-out flow waits on the account's count before deciding whether to ask. Today a failed store read has no way to show up, so it probably reads as zero. The fix is for the count to be optional, so the core's `unsent_count` and `saved_outbox_sizes` can report "unknown" as nullopt. I'd rather carry that through than invent a sentinel number or treat the error as zero. It means `unsent_text` has to accept `std::nullopt` and say something honest: Mirl couldn't count the changes that haven't reached it yet, and any there are will be lost if the user signs out now.

In the view, a nullopt count must go down the same path as a positive one and open the confirmation dialog, not sign out silently. The tests should pin four things. The nullopt message text is exact. A nullopt answer to a pending count opens the dialog with that message. No sign-out is sent before the user chooses. Cancelling leaves no sign-out and clears `confirming()`. The core side is covered elsewhere: a broken store yields nullopt, and signing out keeps the database file.